The Connection section of the Settings window has no access to the app's proxy settings. It should read and change the same proxy configuration the rest of Vorn uses, so whatever the user sets there actually applies, and tests should be able to swap in a fake.

Right now SettingsWindow takes only a TaskStore (plus an optional HelperProbe). It adds a ConnectionGroup built with no arguments, so that group cannot reach a shared object that holds proxy settings. MainWindow::openSettings builds the window from m_store alone. I'll pass a ConnectionAccess reference into both SettingsWindow constructors. The delegating one forwards it along with the probeHelper lambda. The main constructor hands it to ConnectionGroup. A forward declaration in the header is enough. I'm choosing a reference over a pointer because the object is required and can't be null. The cost is that it has to outlive the window, so I'll document that in the header.

MainWindow needs the same parameter. It will store it as m_connection and pass it on in openSettings. Whatever constructs MainWindow probably needs updating too. In the settings tests, the test class gets a FakeConnectionAccess member that each SettingsWindow is given. That shows a fake is enough to construct the window, and the existing write-through, reset and helper checks should keep behaving the same way.